The "skipped N bytes at offset X" message for damaged stretches is worded by hand in two places, the tile reader and the unpack command, and they have already drifted. The console says "no intact record there", but the comment written into the unpacked folder's manifest leaves that reason off. I want one wording, defined once beside the other walk messages, used by every caller. That way the console and the manifest agree, and any later change to the wording happens in one place.

Today RecordWalk reports a skip only as an offset and a byte count through the on_skip callback in WalkOptions. Each caller turns that into text. TileSource formats "%s: skipped %llu bytes at offset %llu: no intact record there" with its name, and the unpack command formats the same console line. It then builds its own "# skipped … bytes at offset …" manifest comment without the reason. The wording is copied, and one copy is already short.

I'll add describe_skip(offset, bytes) next to describe_failure and declare it in the walk header. It returns "skipped N bytes at offset X: no intact record there" with no name prefix, because the console callers put their own name in front with "%s: %s" and the manifest puts "# " in front. I'm keeping the callback as a pair of numbers instead of having RecordWalk print or pass a ready string. The walk owns no console, and the tests collect skips as (offset, bytes) pairs, which should stay easy to compare. The std::to_string on uint64_t also removes the unsigned long long casts the callers needed for printf.

The visible effect is that manifest skip comments gain ": no intact record there". Anything that reads those "#" lines back probably treats them as comments, but that still needs a look. A test should check the exact string describe_skip returns for a known offset and size, and that the unpacked manifest's skip comment matches the console text. While I'm in this file I'll also let the formatter settle a few long lines in believable_here and survey, without changing what they do.